The test checking that a large store is read by the program restarted with its heap advised takes minutes under AddressSanitizer. It should finish quickly in sanitized builds while still giving the program a store over 17 MiB that also holds the imported gestures.

Right now the test writes a store padded with a 17 MiB data entry first, then runs "gestures import" on it. The import probably loads that whole store through libplist and writes it back out. Under AddressSanitizer, realloc copies libplist's growing text buffer every time it crosses a page, so serializing 17 MiB becomes roughly quadratic and takes minutes. The padding is only there to make the store large for the restarted program. The import step does not need it.

So I swap the order. The import runs first, on a small store. Then I read the resulting store with SafeFile::read, capped at 1 << 20 bytes, which is plenty for the unpadded file. I insert the Padding key and data just before the last "</dict>", found with rfind so the text lands in the outer dict, and write the result back with SafeFile::writeAtomically. libplist never produces the big text. The test should still pin down that the restarted program keeps its name and arguments and can read a store this size, which now also contains the real gestures.